The RelativeAngle test case table crams five entries onto one line while the last sits alone, and the loop brace sits on its own line. I'd like it laid out one case per line with a consistent brace style, so the table is readable and new cases diff cleanly.

The test ShiftsByWholeTurnsIntoHalfATurnOfTheReference builds an array of Case structs holding a, b and expected, then loops over them. It checks getRelativeAngle against the expected value within 1e-4, and checks that the result stays within 3.1416 of a. The first five cases share one line and {-10, 0, -12.566371f} is alone on the next. That is hard to scan, and any edit touches the whole crowded line. The range-for brace also opens on its own line, which probably does not match the attached-brace style used elsewhere in the file.

This is purely a layout change. I put each case on its own line with the trailing comma kept, and move the opening brace onto the for line. The values, the tolerance, the streamed a and b message and both assertions stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, though it is probably worth a look whether other tables in the file are formatted the same crowded way.